When a search uses a regular expression, the result dialog shows no hit count at all, while plain searches say "Hit 1 of 11" and so on. Expression searches should report which hit is shown and how many there are, just as plain searches do.

Today the hit count is kept only for plain needles. In TheResultDialogSaysWhichHitOfHowMany, an expression search leaves the count text empty. The likely reason is that the counting pass can only find plain hits. Counting expression hits means the counting thread has to find each next match of the expression, the same way the interactive search does. To do that, I want one entry point, FindFirstHit. It takes either the needle's own compiled regex or a copy made for the counting thread, because sharing one compiled expression across threads is probably unsafe. An expression is tried part by part between NUL bytes, so the counter and the search treat a row the same way and cannot disagree.

The test should search "line 1[0-9]" with the expression flag on, step to the next hit, then stop. It should pin the texts "Hit 1 of 10" and "Hit 2 of 10". The count is one less than for the plain "line 1", which also matches the bare "line 1" row. That shows the count comes from the expression and not from the literal text.